The front-end simulator spends nearly all its time rendering pulse shapes. For every pulse it evaluates two exponentials and a power at every sample of the waveform, in a plain scalar loop. This makes simulation slow. The rendering should be much faster while keeping the same pulse shape and the same behaviour for NaN, infinities and zeros.

Today RenderPulses loops over every pulse and every bin. For each bin it computes t = ((i * bin_width + start_time) - pulse.time) + 9.24 and adds pow(exp(-t/5.5) + exp(t/42.0), -8) * c to trace[i], where c is the charge times 8e-18. Two std::exp calls and a std::pow per (pulse, sample) pair dominate the cost. Every pulse reaches every bin, so I can't speed this up by cutting the shape off.

Instead I call AddPulseShape, passing the trace, bin count, start time, bin width, pulse time and c. It evaluates the same formula several samples at once, using the chosen SIMD variant and an exponential with no library call. Its contract is agreement with AddPulseShapeReference to within 4e-15 relative, with NaN, infinities and zeros matching. Every variant gives the same bits, so results don't depend on the machine's instruction set. This file then no longer needs cmath and includes PulseShape.h instead. Tests should check each variant against the reference within that tolerance, including extreme t where the exponentials overflow or underflow. They should also check that all variants give bit-identical output.